Several source files mix one-line function bodies with multi-line ones. Include order is also inconsistent in places. This makes diffs noisy and breaks the consistent layout the formatter is meant to enforce. The code should match the project's formatting style everywhere, with no change in behaviour.

In this file, InsertionCommands::insertSetting and insertRandomNumber each put the whole body on the declaration line. That is unlike neighbours such as repeatSelection, which use a braced block. Other files have the same pattern in short one-statement members: ChunkSet::codePage, LiveBackup, RealTimeEdit, ClipboardCommands, MainExchangeHost and EditorSearchTarget. The formatter configuration probably has to stop allowing short functions on a single line, and the tree then gets reformatted in one pass. Doing it by hand in only some files would drift again.

The change is purely mechanical. I expand each short body onto its own line and leave every call and argument exactly as it is, for example editor_.replaceSelection(settings_.text(key)). The same pass also reflows a wrapped TextCodec::convert call. It sorts the includes so that PathText.h comes before SettingsStore.h, and it puts case labels with several statements on separate lines. No test needs to change, because behaviour is identical. A clean build, plus the existing tests still passing, is the check.